Previewing the SQL in the create-table form should leave the form as it was, so previewing twice gives the same statement. A "Not Null" tick on a column that is not a key should also appear in the generated statement. Right now neither can be relied on.

Today the form keeps a TTableInfo in its info_ member. PrepareCreator fills it from the grids and hands it to the creator before a build. That description lives on between builds, so a second PreviewSql probably starts from whatever the first one left behind. The creator also keeps pointing at the member after the build is over. A "Not Null" tick on a non-key column going missing is probably caused by the same preparation path, but I still need to check exactly where it gets dropped. Whatever the cause, the build should work only from what the grids say now.

I could reset info_ at the start of every build. But then every entry point has to remember the reset, and the creator still holds a pointer between calls. Instead I will remove info_ and PrepareCreator and build a fresh local description for each preview or create. A small scoped binding will set it on the creator with SetTableInfo and clear it back to nullptr when the build ends, including early returns. That binding cannot be copied. Everything that called PrepareCreator has to switch to this.

While I am in this file, I will make two small cleanups. EarlierRowNamed will take a pointer to the name member instead of the nameOf lambdas, and the Quoted helper will be folded into DuplicateMessage.

The test should call PreviewSql twice and expect the exact same text both times. It should then tick NotNull on the third column, [created], and expect "[created] DATETIME not null ," in the preview.